The helpers that build slot tables and number dispatch ids are private to the published-slots source file. These include the parameter and slot shorthands, the visibility levels, and the common type constants. Other interfaces we need to describe must build their slot lists and number their members the same way. Today each one would have to copy those helpers and the numbering logic, and the copies would drift. Make the builders and the member-numbering rule shared, so any interface can declare its slots and derive ids exactly as the published classes do, with no change to current ids.

This file keeps its own toolkit in an anonymous namespace. It has the basic TypeRef constants kVariant, kBoolean, kLong and kString, and a Visibility enum with kShown, kHidden and kHiddenNonBrowsable. It also has In, Ref, Opt and OptRef for parameters, and Make, Get, Let, LetRef and Method for slots. Make turns Visibility into the two flags: hidden when the level is not kShown, and non-browsable only for kHiddenNonBrowsable. Further down, MemberNames lazily builds the distinct member names in the order of each name's first slot. MemberDispId then searches that list case-insensitively with vb::EqualsText and returns kFirstMemberDispId plus the index, or 0 when the name is absent.

The trouble is that none of this can be reached from outside. Another interface with its own slot table would need the same builders and the same numbering rule. It would end up re-implementing both, and a subtle difference in dedup order or case handling would give it ids that disagree with how the published classes number members.

I plan to move the builders and the basic type constants into a shared header, control/SlotBuilders.h, under a build namespace. This file will pull them in with a using-directive inside its anonymous namespace, so every existing table definition keeps compiling unchanged. The class-specific constants stay local: kChart, kExcelDC, kArchiveDC, kServers, kOpenPram, kDataMode and the rest, along with kZero. Because the helpers will live in a header included by several translation units, they must be inline or constexpr there, or the linker will see duplicate definitions.

For numbering, I'll split the existing logic into two public functions and declare them next to MemberDispId. MemberNamesOf takes a span of slots and returns the distinct names in first-slot order. NumberedDispId takes a span of names plus a name and returns the numbered id or 0. MemberNames keeps its function-local static but just caches MemberNamesOf(PublishedSlots()), and MemberDispId becomes a call to NumberedDispId. I prefer this to exposing MemberNames itself or making callers pass slots on every lookup. Other interfaces can cache their own list once, the same way, and the ordering rule stays defined in a single place.

I need to keep one quirk exactly as it is. Dedup in MemberNamesOf compares names with plain equality, while the lookup ignores case. If two slots spelled the same member with different case, they would count as two entries and the second would shift every later id. The published tables presumably spell each member consistently, so I'm moving the loop as-is rather than changing which ids come out. An empty span yields an empty list, so every lookup returns 0. The returned string_views point into the Slot names, so callers must pass slots that outlive the list; static tables satisfy that. MemberOfDispId presumably still indexes the cached MemberNames, which is worth confirming.

Tests should pin down that MemberDispId gives the same ids as before for the published members. They should show that a Get and a Let for the same name share one id, that lookup ignores letter case, and that an unknown name gives 0. They should also use a small hand-built slot span to check that MemberNamesOf keeps first-slot order and drops repeats. A final check is that NumberedDispId starts at kFirstMemberDispId and returns 0 for an empty list.